The number-reading code repeats the same hand-written loops in several places. One kind checks that every character of a piece of text passes a test: the digits after a radix prefix, each thousands piece, and blank-only text. The other kind builds a copy of text with certain characters dropped, such as blanks or the periods in a Catalan thousands number. Each copy is slightly different, which makes the readers harder to follow and easy to get subtly wrong. The repetition should go, and every reader must accept and reject exactly the same inputs and give the same values as today.

Right now `isRadix` loops from index 2 and checks `digit(t[i])` for each character. A separate `allDigits` does the same job with `isDecimalDigit`, and `isThousands` uses it for each piece. `onlyBlanks` has its own loop calling `isBlank`. `referenceRead` builds `squeezed` by skipping blanks. When `isThousands` accepts, it builds `digits` a second time by skipping '.' before calling `valueOf`. These are two patterns written five times over, once with a lambda-like test and once with a predicate baked in.

I want two small helpers that take a `bool (*)(char)`. `every` is true when every character passes, and it is true for empty text. `without` returns a copy with the characters that match the predicate dropped. Every existing test here (`isDecimalDigit`, `isOctalDigit`, `isHexDigit`, `isBlank`) is already a plain function taking a char, and `isRadix` already keeps `digit` as such a pointer. A function pointer therefore fits without templates or `std::function`. For the period I add an `isPeriod` predicate so it can be passed the same way. With the helpers in place, `allDigits` has no callers left in this file and can go. I should check that nothing elsewhere uses it.

Edge cases need care so that behaviour does not change. `t.substr(2)` gives the same range as the old loop from index 2, as long as `t.size() >= 2`. `isRadix` only reaches that point after checking a two-character prefix, and `substr(2)` on a size-2 view returns an empty view, which `every` accepts just as the old loop did. An empty thousands piece still passes the digit test, exactly as before, and the length checks still reject it. Tests should pin this down: radix numbers that are valid, with a bad digit, and with only a prefix; thousands grouping with good and bad piece sizes; blank-only and empty text; and a spaced thousands number reading the right value.